Finishing a check currently spends time on work that most stories never use. Every story pays for the spelling index and the misspelled-scene search. The finishing step should cost nothing extra for a story where every referenced scene is defined, and behave the same for one that has a misspelled scene.

Today `finish` calls `index_guesses`, and `finishing::spellings` is built with a random key for every story. `index_guesses` walks every line and every next reference to decide whether any reference names a scene no line defines. Only then does it add the scenes that begin an unreachable region and build the index. For the usual story that scan finds nothing, but it still runs. I would rather not keep a separate "wanted" pre-scan at all. The only caller of the index is `guess`, and it runs only when an undefined scene is actually being reported. So I make `spellings` a mutable optional and build it inside `guess` the first time it is needed, from the same candidates: `region_size` is not `SIZE_MAX` and the scene has a definition.

`guess` becomes an out-of-line const member and `index_guesses` goes away. The ignored-rule check no longer gates the build, and I still need to confirm that `guess` is never reached when `undefined_scene` is ignored. Tests should pin down three things. A misspelled scene is still suggested. Repeated undefined scenes reuse one index. A story with no undefined scene produces no suggestion and the same diagnostics as before.